When a document's first cluster is gone from an image, the carver does not recover the rest of it, even when the remaining clusters are intact. Those clusters begin partway through one of the document's lines, and that fragment keeps the first section tag after it from being taken as the start of a document. Such orphaned remainders should be carved from their first section tag onward, so partly overwritten documents are not lost. Documents that are whole, and documents whose lines run across a cluster boundary, must still be found exactly as they are now.

Today `startsDocument` accepts a section tag only if `continuesContent` says nothing document-like stands before its line. `continuesContent` looks back over blank lines, never past the start of `bytes`, which sits on a cluster boundary. If the line it reaches is whole, it asks `isDocumentLine`. If it is only a piece, it asks `couldBeDocumentPiece` and nothing else. A remainder whose first cluster was lost opens with exactly such a piece, the tail of a section's line. It reads as document content, so the tag below it is taken for a continuation and is never carved. `flowsFromPreviousCluster` has the same weakness: after a line break it tests the tail of the previous cluster with `couldBeDocumentPiece` too.

The question to ask instead is whether anything could own that piece. I will make a piece that opens a cluster count as content only if it can be claimed. That holds when the cluster before leads into it, meaning the line that reaches the boundary is a document's line so far. I follow that line back through clusters that have no line break, as long as each still could be a document piece. It also holds when some document within reach was cut off at a cluster boundary and may go on here. For that I scan the boundaries in the window for a cluster that ends inside a document line, followed by a byte that is not Base64. Inside a body a cut line goes on in Base64. Anything else after the cut, even a tag, which is most often another document's start, means the document broke off into other data, so a later piece may be its continuation.

I considered just dropping the piece test, or always trusting the previous cluster. Either would break documents that really do span clusters, and it would ignore fragmented files whose next cluster lies further on. A fixed reach, `kClaimReach`, set to 64 clusters, bounds the work. It also covers the case where I run out of window before finding where the line began. A line longer than the reach is taken to run on from a document, the conservative answer.

Edge cases. Cluster zero has nothing before it, so nothing can claim its piece. For early clusters the window starts at offset 0. A short read of the previous cluster means no claim. A piece that begins with `<` may be a whole tag line, so it keeps the old treatment. So does any piece that does not open a cluster, where `lineBegin` is not `low` or `low` is below one cluster.

I will pull the "ends inside a document line" test into one helper, `endsInsideDocumentLine`, shared by the new check and `flowsFromPreviousCluster`. That makes the latter stricter after a line break, since it now uses `isDocumentLine` with the right offset. `continuesContent` needs the source to read the window. Since `startsDocument`'s reader has its own buffer and share, I will open a separate `SourceReader` sized to the window. That needs `SourceReader` to expose `fd()`. Any other callers of `continuesContent` or `flowsFromPreviousCluster` probably need a check afterwards.

The carve test should take a document with a long first section, drop its first cluster, and place it after a cluster of noise. It must assert that exactly one document is found at the first `<Section` of the remainder and that the carved bytes run from there to the end. The existing cases, such as random bytes, plain text, other XML and split documents, must keep their current results.